The input script's `char` command loses trailing spaces. A script line such as "char hé " types only "hé", because the whole line is trimmed before the command is read, so a script cannot type a space at the end of its text. Carriage returns from CRLF script files also need to be handled so they do not end up in typed text. The text after `char ` should be typed exactly as written, including spaces. The script test should check that a trailing space arrives as its own character message.

Right now `InputScript::step` trims each line on both sides before it checks for blank lines or comments, and then passes the trimmed text to `apply`. For `char`, `apply` types `rest`, which is probably the part after the command word with its blanks dropped. As a result, any space at the end of a `char` line is lost before it can reach `inject_text`. A line that is meant to type "hé " therefore produces only two WM_CHAR messages.

The fix is to stop trimming the right side. If I do that, a CRLF file would leave a '\r' on each line, and that '\r' would be typed into `char` text. So I strip one trailing '\r' explicitly first. After that, a line that is blank or starts with '#' is still recognised by trimming a copy only for that test. What goes to `apply` is the line with only its leading blanks and tabs removed. That is safe because `find_first_not_of` cannot return npos here: the blank test has already ruled out a line made only of whitespace.

Inside `apply`, `char` should not rely on `rest`. I take everything after the single blank that ends the command word, using `std::min` so that a bare "char" gives an empty view instead of making `substr` throw `std::out_of_range`. An empty result still reports "char without text; skipped". One edge case: extra blanks between `char` and the text now become part of the text. I accept that, because it is the only way to let the text begin or end with spaces. The other commands parse numbers, and trailing whitespace probably does not bother them, but I should check how `numbers` handles a trailing tab or space now that the right side is no longer trimmed.

In the test, the `char` line gets a trailing space, so the expected message list has one more WM_CHAR. Every index after it moves up by one. The new assertion pins `g_seen[6].wparam` to L' '. The tap coordinates, the hold duration against `ui::script_hold_ms`, the wait window between 250 and 280 ms, and the key codes 66 and 82 all keep their checks at the shifted positions. This confirms that the trailing space is delivered and that nothing around it changes.

Separately, the SDL presenter injects a pointer move on every motion event, even when the zoomed device pixel has not changed. I track the last device point, initialised to (-1, -1) so the first move always goes through, and skip moves that land on the same device pixel. That needs POINT from the Gdi header.